The asset condition, disposal and move dialogs each build the same form by hand. Each makes its own grid layout with the same margins and spacing, its own caption-and-widget row helper, the same "N aset dipilih" header, and the same date field set to the server's date. When one copy changes, the others drift. I want these dialogs to share one way of laying out their fields, so they look and behave alike and a new asset dialog doesn't need the boilerplate pasted in again.

Today the condition dialog's constructor does all the layout work itself. It creates a QGridLayout on pnlData with 16-pixel margins and 8-pixel vertical spacing. It keeps a row counter and defines a local lambda that puts a QLabel caption in column 0 and the widget in column 1. It writes the selected-asset count across both columns, then builds a TDateEdit named edtTanggal with its date set to KvDB()->ServerTime().date(). The disposal and move dialogs repeat this almost line for line. I'll pull it into a small shared helper that takes the panel and the asset count. It will expose Add(caption, widget) and a TodayEdit(name) that returns the server-dated TDateEdit. I'm using a helper object rather than a base-class method because the dialogs already inherit from a common base, and the layout only lives through the constructor.

Since the helper is a stack object, the QGridLayout it makes has to be parented to pnlData so it survives the constructor. Its header must also go in row 0 spanning both columns, to match the current layout. The size is passed as int(assetIds.size()) because QList::size() may be qsizetype. In the move dialog, edtRuang only gets a row for inv_ruang and is otherwise hidden, so rows must only advance when something is added. A test should check that each dialog keeps its object names, captions and row order, and that edtTanggal still defaults to the server date.